In the Find Duplicates window, "keep and merge" and "delete others" each carry their own copy of the same pick, confirm, run and report flow. When a step fails without an error code, the warning says "Nothing was changed:" with no useful reason. Make both buttons share one flow and give a readable reason on failure.

Today keepAndMerge and deleteOthers in DuplicatesWindow each do the same four steps. They call chosen to get the group, keep and others. They ask a Yes/No question beginning "Keep " plus the address, with the count of others pasted in. They call DuplicateMerge::keepAndMerge or removeOthers. On failure they show "Nothing was changed: " plus s.describe(), and on success they call removeGroup. Only the question text, the icon and the operation differ. I plan to pull the shared flow into one private helper, act. It takes the question with a %1 placeholder that gets others.size(), plus the icon and a std::function with the signature StoreStatus(Collection&, keep, others). keepAndMerge can bind directly to that. removeOthers ignores keep, so a small lambda adapts it.

Using a std::function rather than a template keeps the helper declared in the header. That means the header needs the full UserInterface include for UserInterface::Icon instead of a forward declaration, and it also needs QStringList and <functional>. I will also change the failure message. When s.code is 0 I show s.text, so a status with only text still reads sensibly; otherwise I keep describe(). Tests should check the exact wording of both questions, which icon each one uses, that the group leaves the list only on success, and the failure message for both zero and non-zero codes.